When a run of the selected rows meets outputs that already exist, the user is asked about them one at a time, as each file's turn comes. With many such files the run keeps stopping for the same question. The user wants to be asked once, before anything starts, with the existing outputs named. The choices should be to overwrite them all, skip them all, or keep both by giving the new files numbered names that are free. Batch runs can keep asking file by file.

Today a run decides an existing output only in that file's turn, through ask() and the per-run m_yesToAll / m_noToAll answers. For a window run, everything needed to know which outputs were there before is already known at the start, because PlannedFile carries existedBefore. So I can collect those files in beginRun and ask once, before schedule() starts anything. I'll only do this when followSelection is true, since batch runs have no one watching the list, and the header comments for run() and runFiles() should say so.

The collection has to leave out files that are already decided. If chOverwrite or chSkipExisting is on, nothing is asked. Unselected rows don't count. A row whose output is its own input (SameFile) is still refused in its turn rather than listed. The message names at most ListedExisting outputs and counts the rest. While it is open, m_questionOpen is set so scheduling waits, and an answer that arrives when no question is open is ignored. "Overwrite" can reuse m_yesToAll. "Skip" needs its own flag, reset in beginRun, so the planning side can probably pass over those files. "Keep both" renames each output asked about to a numbered name that is free both on disk and among every input and output of the run. Taking all of them into RunNames first keeps a new name from colliding inside the run. I then clear existedBefore and recompute the conflicts among the files, since the new names meet fewer of them.

Beyond this header, the answerer seam needs a three-way askExisting, the query dialog needs matching buttons, and the captions need entries. A test should pin down several things. Each answer asks exactly once, and before the first file. No per-file questions follow. Skip converts nothing. Keep both steps past a numbered name that is already taken, so "2 (2).mp3" leads to "2 (3).mp3". With "Overwrite existing files" on, nothing is asked at all.